Section 6.4 only ever prints either the reference to sections 8 and 13 or "not required", depending on whether Verweis6 is exactly "J". Authors now write their own 6.4 text into that field, and today it is silently replaced by "not required". That text should be printed as written, while old flag records keep their current output.

Right now two printers for 6.4 decide the same thing inline. One is euVerweis813Drucken in the EU class printers and the other is verweis813 in a second format's steps. Each calls ASdb.Phrase with 1286 when Verweis6 == "J" and with 803 otherwise. Verweis6 used to be a flag, so a free text written there falls into the "otherwise" branch and is lost. I'll put the decision in one function beside the 6.x release printers in the abschnitt6 code, referenceToOtherSectionsText, and have both call sites use it. That way they can't drift apart.

The rules: "J" gives phrase 1286. Any value of length 1 or less gives phrase 803, which covers "N", the empty string and any other single stray character. Anything longer is returned unchanged. I'm deciding by length rather than by the literal "N" so that single-letter junk doesn't get printed as text. The phrase numbers become named constants, and the header comment for euVerweis813Drucken needs updating. Tests should cover "J", "N", the empty string and a multi-character text, in both formats.